The designer's right-click menu on a band has no way to give the band a child band. Users have to insert a child band by hand and link it themselves. When a band is selected, the menu should offer "Add Child Band". It should put the new child directly under that band, between the band and any child it already has. The new band should stack below its parent, and one Undo should reverse the whole operation.

BuildContextMenu currently adds only the shared edit actions: cut, copy, paste, delete, select all, bring to front and send to back. I'll add an entry at the top when exactly one band is selected, skipping column footers and overlays. It gets the object name AddChildBandCmd so a test can find it. The work itself goes in a public AddChildBand(band) method. That method remembers the band's former child and creates a TrvlChild through InsertBand. It then links the new child to the former child and the band to the new child, re-adjusts the bands, and marks the form modified once.

The catch is that InsertBand already calls SetModified. That probably records an undo step before the links are made, which would leave two steps, or a snapshot with an unlinked child. So I'll add an insertingChild_ flag that suppresses that call, cleared by a scope guard so an early return can't leave it set. Reusing InsertBand keeps the naming and ordering rules in one place, rather than building the band myself. The test should trigger the menu action and then add a second child. It should check that the second child sits between the master and the first child, that Top() values increase down the chain, and that one Undo removes only the second child.